Joining a directory with a file name from a directory listing goes through joinPath, which turns every backslash into a slash, including one inside the file name. On hosts where a backslash is an ordinary filename character, such names come out as paths to files that do not exist. The directory part should still be normalised, but the listed name should be kept exactly as given.

Right now joinPath runs normalizePath over both a and b, then trims trailing slashes from the left, skips leading slashes on the right, and puts one '/' between them (or none after a bare "/"). That is correct for two path fragments. A name taken from a directory listing is different, because a backslash in it is part of the name. Normalising it turns "back\slash.htm" into "back/slash.htm", which names a subdirectory. Adding a flag to joinPath would blur what its arguments mean. I would rather move the joining logic into a local helper, joined, that takes the already-normalised left side and a raw right side. joinPath would call it with both sides normalised, and a new joinName would call it with only the directory normalised.

Empty sides and the root case should behave as joinPath does now. Callers that build paths from listed names probably need a look so they use joinName. The Import test's expected image path changes to "D/images/logo.gif", so that code path changes as well. The test should pin down that "site\blog" plus "back\slash.htm" gives "site/blog/back\slash.htm".